When the application or its engine crashes or stops, jobs that were under way come back after a restart as paused, as if the user had paused them. This includes a download that failed when the engine stopped but kept its partial file. Start Waiting then ignores them, and the user has to find and resume each one by hand.

Only a pause the user chose should be saved and restored as paused. Interrupted jobs should come back waiting, keep their id so they resume from the bytes already on disk, and be picked up by Start Waiting. A plain failure should stay failed with its reason, and rows saved paused by older versions should still load as paused.

When the queue is persisted today, the status written for each row does not tell who stopped the job. The batch test around an engine stop shows this. The three transfers cut off by the stop fail with the stop's text and keep their partial files, and the restart's save writes them as "paused". After a quit and relaunch they come back in the Paused state. Jobs in the other running states (analyzing, downloading, processing, converting) are probably saved the same way. The result is that Start Waiting, which only looks at waiting jobs, leaves them alone.

The cause is in how a job's state is turned into the saved status. A paused status is used both for the user's pause and for "this was interrupted and can resume". These two need different outcomes on restore. I want the save to write "waiting" for every state that an interruption could catch: waiting, queued, the active kinds, and a failure that kept its partial file. It should write "paused" only for an actual Paused state, and "failed" with its reason for an ordinary failure. I could instead add a new status value for interrupted jobs, but a plain "waiting" row already restores correctly. The job id is kept, so the engine can resume from the bytes on disk without a new format. Restore stays as it is, so old rows saved "paused" still come back paused. Those rows cannot be told apart after the fact, and keeping them paused is the cautious choice.

The two kinds of failure need care. Both are Failed in state kind, so the save has to check whether the partial file was kept, not only the kind. The one that kept its part is an interruption and becomes waiting. The other is a real error, such as a 404 or a 503 on a pasted address, and must stay failed with its reason. The test for unreadable addresses relies on that. Whatever the mapping, the id must not change, because resuming from bytes depends on it.

Besides the save mapping, the engine-stop batch test needs new expectations. All ten rows are saved waiting, all ten come back waiting, and Start Waiting sees ten. A further integration test should cover a quit while some jobs transfer and one is paused by the user: only the user's pause stays paused.

The unit test should be data-driven over each state. For each one it checks the saved status string and that the saved id equals the job's id. It then relaunches and checks the restored kind and the id, and that Start Waiting's list holds the job exactly when it came back waiting. A second row already saved "paused" sits alongside to show that old paused rows survive a save and a relaunch unchanged.